On first run the main window comes up taller than designed. The intended client area below the menu is 792 by 554, with the status bar inside that space. Today the status bar height is added on top, so the first-run layout is off. The window also lacks an icon.

The TfrmMain constructor sizes the window to 792 wide and 554 plus the menu bar's sizeHint height plus stbMain's sizeHint height. The designed 554 already counts the status bar as part of the client area, so adding stbMain's height a second time makes the first-run window too tall. I am changing the resize so it adds only the menu bar height. I am leaving out any fixed pixel offset because menu heights differ by platform and style. I also set the window icon from icons::nav(0), which the status bar image already uses.

The existing first-run test checks the opened group and that no queries are active, but it says nothing about geometry. I want it to pin the position at 1,1, the width at 792, and the height minus the menu's sizeHint height at 554. It should also check the first sizes of Splitter1 and splMain, 160 and 100, so the default layout cannot drift without a test failing. That 1,1 placement and those splitter defaults probably come from other code, and I still need to check it.